A job file only works when the program is started from the folder its relative paths were written for. The shipped demo names its tile folder as "data/demo", so it runs only from the repository folder. Run from anywhere else, or copied with its data to another place, it cannot find its tiles. Relative paths in a job line should be read from the job file's own folder, with "." meaning that folder. Then a job and its data can be moved together and run from any working folder, and nothing is written to the folder the run starts in.

Today `ParseJobLine` puts only a bare picture name into the job file's folder. A picture path that has a folder part, and the tile folder, land cover, land height and colour paths, are kept as written. They are then resolved against whatever the working folder is. That is why the demo's tile folder has to be "data/demo", a path from the repository root. The demo test pins that down by expecting exactly "data/demo". A user who copies the demo folder elsewhere, or starts the program from another folder and names the job file in full, gets a run that looks for tiles in the wrong place.

I want to resolve each relative path of a job line against the job file's folder as the line is parsed. Changing the working folder at run time would also do it, but that is probably global to the process, which is why I prefer resolving per line. Absolute paths have to stay as they are: those starting with "/" or "\", and drive paths like "C:". Empty paths also stay. "." (also "./" or ".\") becomes the folder itself. When the job file is named without a folder, paths stay relative to the working folder. A bare colour file name keeps meaning the program's own colour file. The demo job file then writes its tile folder as ".", so the first demo test should expect `kDemo + "/"`.

The new run test should copy the demo's job, network and tile files into a fresh folder. It then runs the program from a third, empty folder, passing the job file's full path. It checks five things: the run exits with code 0; the summary reports 2 jobs computed, 0 skipped and 0 failed; both pictures appear beside the copied job; each log's SRTM path line names the copy folder; and the third folder stays empty.